The world model can only print its agent-level summary. Debug logs show raw see and sense messages but never what the model actually believes about the ball or the other players. I want a way to print one object's stored state, or every member of an object set in the usual iteration order. An object with no record should print nothing. The verbose log levels should then include this text, so that wrong perceptions can be traced.

Today `WorldModel::show(std::ostream&)` writes only the model-wide summary, and `updateAll` logs at level 459 nothing but `strLastSeeMessage` and `strLastSenseMessage`. I'll add two overloads. One takes an ObjectT: it looks the object up with `getObjectPtrFromType`, and it returns silently on nullptr, so a type like OBJECT_TEAMMATE_UNKNOWN produces no text. For a known player other than the agent itself, it calls `PlayerObject::show` with a label: the team name for teammates, "Opponent" otherwise. Every other object goes through the plain `Object::show`. The other overload takes an ObjectSetT. It walks the set with `iterateObjectStart/Next/Done` instead of its own loop, so the order and membership match the rest of the model, and it ends the text with a newline. I'll then log the ball and players at 459, log the ball at 101 when it is within 2.0, and log at 556 when the ball is within the visible distance.

The test needs to pin down three things. A single opponent's text contains "Opponent". An unknown teammate writes an empty string. The set output places the opponent before the teammate, following the high-to-low ObjectT iteration, and ends in '\n'.